When a link worker builds operator send or delete records for a scale, anything that goes wrong while building them has no way to reach the event log. Problems are either lost or logged somewhere unrelated to the link that hit them. Record-building for operator jobs should report into the log of the link that is running the job.

Right now the document's NextJobRecord handles only SendDateTime itself and forwards every other kind to the host's NextListJobRecord. The main frame model then calls GetNextSendRecord or GetNextDeleteRecord on m_frame.Operators() with the scale, the pinned text rules, the cursor, last, out and key. No log travels along that path. The operator list probably needs one to report records it cannot build. I will add an IEventLog& parameter to IDocument::NextJobRecord and the host's NextListJobRecord, and pass it down into the operator list calls. That keeps the log tied to the caller's link. A frame-wide log lookup is the other option, but it would lose that tie, and it would not work on a worker thread that has its pass pinned.

The base virtual still returns false. Its signature has to match, so the override still applies. Every caller and override needs updating, including the tests, which now pass the frame or the sender as the log. The tests should confirm that behaviour does not change: an operator job still yields key 7, a keyboard kind still returns false on the model, and the clock job still produces its single record.